The damaged-file test for text files only checks every seventh article after random byte flips. An article that actually holds a flipped byte can therefore go unchecked, while untouched articles are checked for no reason. The test should cover every article that a damaged byte lands in.

The test flips bytes with FlippedByteChanges and then calls GetArticle on every seventh entry of articles, asserting that the result stays within kMaxArticleUnits. That sampling has nothing to do with where the damage falls. The articles containing the changed bytes are the ones that could read past their buffers, so they are easily skipped. An article is read only from its own span, so an article with no changed byte reads as it did before. Checking those adds time and catches nothing.

I'll walk all articles and use std::any_of over changes.bytes to test whether any offset c.first lies in the half-open range [ref.start, ref.end). Only those articles get read and bounded. The range check must match the half-open end, so a byte exactly at ref.end counts for the next article. The assertion still reports changes.name. The file probably needs <algorithm> for std::any_of if it is not already included.